When a multipart level in an imported mail is never closed, its part reads on past the boundary of the enclosing level. It swallows the sibling parts and attachments that follow. A part should end at a boundary line of its own level or of any level around it, so that broken or truncated messages still yield everything after the damage.

Today PartBounds carries only the boundary of the current multipart level, along with the noDotEnd and embedded flags. EndsPart, a static helper in the decoder source, stops a part only at the "." line or at that one boundary. If an inner level's closing line is missing, the outer boundary looks like data, and everything up to the end of the message lands in the inner part. I give PartBounds a list of the enclosing boundaries, innermost last, and make EndsPart public in this header. It then checks the dot line, the current boundary and every outer one. I also add IsOuterBoundaryLine so the reader can tell that it has dropped out past its own level and must unwind instead of opening a new part.

The tricky edge case is boundaries that share a prefix. If "b0" is a level and "b0x" another, IsBoundaryLine must not let the shorter boundary claim the longer one's lines, so the header comment pins down what follows the boundary: at most "--" and white space. The base64 decoder has to check only lines beginning with "-" or "." against EndsPart rather than stopping on any such byte. I'm also adding a DiscardSink for skipping a part's bytes, probably when the reader walks over data it won't keep.

Tests should check that each outer level ends the part, and that lines which only begin like a boundary stay data.